Ingesting a webhook copies more than it needs to. The request's payload, including its body, is moved into a closure that is then handed to the database pool, and the forward-result update builds its own copies of the truncated body and headers. The helper that picks between the pool's read and write paths also squeezes both the async and the sync calls into conditional expressions, which is hard to read and ties the two branches to one result type. Ingest should store, read back and record forward results exactly as it does now, without the extra copies and with simpler dispatch.

Today `onPool` runs the callable through `pool.asyncWrite`/`pool.asyncRead` when `onGuiThread()` is true and through `pool.write`/`pool.read` otherwise, each pair picked with a ternary. Those ternaries force both operands into one common type. That is awkward if the async awaitables differ in type, and it makes every branch harder to follow. `ingest` calls it three times. The first call does the slug lookup and payload insert in one write, with `slug` and `payload` moved into a `mutable` lambda. The second reads the row back by `payloadId`. The third records the forward result, with the status, the truncated body and the optional headers captured by value.

The copying is pointless because of how `ingest` is built. It is a coroutine, and every pool call is awaited before the next statement runs. On the sync path the callable runs inline. On the async path the coroutine frame stays suspended until the worker finishes. Either way, the locals of `ingest` are alive for the whole time the callable runs. So I can have the lambdas capture by reference and work on the frame's own `slug`, `payload`, `payloadId`, `result` and headers. For the update I keep the truncated body in a named local `responseBody`, so the lambda refers to something that lasts through the await instead of a temporary. I'll leave a short comment saying why by-reference capture is acceptable here, because a reader's first instinct will be to question it.

In `onPool` I'll swap the ternaries for plain `if` branches, each with its own `co_return`. Every pool call then stands alone, and a void-returning callable like the update goes through cleanly. I keep `std::move(fn)` for the async calls and pass `fn` as an lvalue for the sync ones, as now. The callables are no longer `mutable`, and the move-captured state is gone.

Some edge cases need care. With `[&]`, the local named `stored` inside the first lambda would shadow the outer `stored` being initialised from that same expression, so I'll rename it `inserted`. `payload.appId` is now written on the frame's own `payload`, not a copy. That probably doesn't matter, since nothing after the insert reads it, but I'll check. The by-reference reasoning only holds if the `ingest` task is never destroyed while an async pool call is still running on another thread. I need to look at how callers hold and cancel these tasks and confirm nothing drops one mid-await. The other `onPool` callers, if any, keep working, since the signature is unchanged.

Tests should run ingest both on the GUI thread and off it, so both the async and sync paths are covered. They should check that a known slug inserts a row with the right app id and event type, and that an unknown slug stores nothing. For apps with forwarding enabled and a local URL, they should check that the stored status, the truncated response body and the headers match what the forward returned, and that empty headers are stored as absent.